The main window tests have a few rough spots. The import test waits in a loop with no limit until the import finishes, so if an import ever stalls, the whole suite hangs instead of reporting a failure. The browsing test closes its progress window with hand-written code that scans the top-level widgets once, on a zero-delay timer, which is easy to get wrong. It does not match how the other dialogs in these tests are answered. A small move-playing helper is used in only one place. I want these tests to fail cleanly rather than hang, and to read consistently.

Right now `CommandsImportMovesAndTheClipboard` spins on `doc().importRunning()` and calls `processEvents` with a 50 ms slice each time, with no upper bound. If the import never finishes, the loop never ends. I'd rather wait through the project's bounded pump and wrap it in `ASSERT_TRUE`. A timeout then stops the test with a clear failure. I still need to confirm that the pump helper returns false on timeout and uses a limit long enough for a real import. If the assert fires early, the `watch` filter is never removed by hand, so I should check that its lifetime is handled safely when the test returns.

In `BrowsingNotesKeysSetUpModeAndPrinting`, the `QTimer::singleShot(0, …)` lambda looks at `topLevelWidgets()` exactly once. If the progress dialog is not yet visible at that moment, nothing gets rejected. The test already answers `GameInfoDialog` through `test::answerModal`, so I'll use the same helper and reject the `ProgressDialog` in its callback. That depends on `answerModal` recognising a `ProgressDialog` the same way it does other modals, which I still need to verify. The test should still pin the window title "PGN File Browsing - VEZ 1.5" and a game count below 60. Those prove the progress window was cancelled part-way.

The `play` member of the fixture is used only by the import test. I'll inline it as a loop over three from/to pairs that drag on the "Chessbd" board and process events after each move. The loop looks the board up once, where `play` looked it up on every call. Everything after the moves stays as it is, and so does the expectation that the import shows exactly one "PGN Import" progress title.